The header comment of the audio engine's plugin wrapper gives the wrong reason why piece boundaries matter: it says a dying voice drops its whole last piece. Voices now stop at a piece's end and keep oscillator and filter state into their next hit. The comment should say that.

The header comment explains why the engine renders ahead into a queue with a fixed latency instead of following the host's block ends. The justification it gives is that a voice that dies drops its whole last piece. The voice behaviour has probably changed elsewhere in the project. A voice now stops at the end of a piece, and its oscillators and filters carry their state forward into the voice's next hit. Piece boundaries still shape the sound, but for a different reason, so the rationale is stale even though the conclusion holds.

I'm only rewording that parenthetical and keeping the rest as is: 48 kHz, pieces of at most 24 frames, kLookahead at the native rate, and the Speex resampler at other rates. The queue and latency logic stays the same, so nothing else in this file needs touching. I should still check the voice code to confirm it matches the new wording. A comment can't be tested, but an existing render comparison against the development host's output, delayed by kLookahead, would still catch a mismatch in where pieces break.